The tests reach into the main form's internals to get at its menu: they call menu() and read pm_0_menu directly. That ties every test to how the form stores its widgets, so any change to that layout breaks the controller test. The controller test should instead find the popup menu by its object name, as users and other tests already see it.

The controller test, after driving the device, checks whether the popup menu is open by reading s.form->menu().pm_0_menu->isVisible(). At the end it closes the menu the same way. That path goes through an accessor that exposes the form's member pointers. The sibling tests are being moved to look widgets up by object name through a shared helper under support, so the accessor can probably shrink or go away. I switch this test to control<QMenu>(*s.form, "pm_0_menu") and add the include for that helper. I use the same call for both the visibility check and the close.

The lookup returns a reference, so if the object name were missing or had the wrong type the helper should fail loudly and not hand back null. I should check how it reports that. The "menuOpen" column of the data-driven test still pins down the expected visibility for each row. The close at the end still leaves the menu shut for the next row. Other uses of menu() elsewhere in the project still need a look before anything is removed.